When a run has no keyboard at all, as in the web page's converter, things that exist only to be played still get started. The emulated DOS environment needs to tell "no key waiting" apart from "no one can type". The test double must be able to simulate a missing keyboard so this behaviour can be tested.

The host interface only offers key_waiting and read_key. read_key returns nullopt at the end of redirected input, and callers take that as "no". Neither call says whether a keyboard exists. The converter's host answers key_waiting with true and read_key with nullopt, so a caller cannot tell that nobody will ever press anything. I am adding a virtual keyboard_present to the host interface that defaults to true, so existing hosts keep their behaviour, and the converter's host overrides it to return false. I am not deriving it from key_waiting, because a keyboard that is present but idle looks the same as one that is absent.

This file is the scripted test host. It holds keys_ in a deque, and by default it has to report a keyboard as present. A remove_keyboard call clears a keyboard_present_ member, which starts out true. Tests should check that the default reports true, and that after remove_keyboard the play-only paths (the callers still need a look) are not started, even if keys are queued.